When a handout changes on the teacher's side while it is being sent, the sender stops partway with "送信中に配布物が変わりました". The student has already been told the size, though, and is left with a short transfer instead of a clean "this file changed" result. Worse, a file replaced by another under the same name is not noticed at all: the old version goes out whole as if it were current. The send should always deliver the announced size, and the student should reliably see that the file changed and carry on.

Right now `pump` reads each piece and checks it with `unchanged()`, which compares the version of the open descriptor with `m_handout.version`. If the piece comes back empty or the version differs, it calls `finish` with the changed-while-sent message and returns. Two things are wrong with that. The size already went out with the 402 line, so stopping early probably leaves the student's program waiting on, or cut off from, bytes it was promised. And `unchanged()` only looks at the descriptor. If someone saves a new file over the name by replacing it, the descriptor still points at the old inode, which never changes, so the old contents are sent in full and nothing reports it.

I'll add `stillListed()`, which compares `versionOfPath(m_handout.path)` with the listed version, and check it next to `unchanged()`. I'll also treat a read shorter than the requested length as a change. Once anything trips, a sticky `m_changed` stays set. Every piece from then on, including the current one, still goes out at full length but is spoiled. `spoil` pads the piece with zeros up to the length and inverts each byte, so the student gets the announced byte count and a SHA-256 that cannot match. The student's program then reports the change itself. I prefer this to resetting the connection because the protocol stays in step and the student just moves on to the next file. When everything is queued and drained, `finish` is called with the message if `m_changed` is set. I'll make the message a static `ChangedWhileSent` so tests can compare against it.

Tests should cover three cases: a file truncated mid-send, where the rest arrives as inverted zeros; a file rewritten in place; and a file replaced by rename. In each, the student should receive exactly the listed size with a mismatching hash, and the sender should end with `ChangedWhileSent`. `setStallLimitForTests` should help keep the timing under control.